Hover labels in the city and civ modes are drawn at the pointer with no regard for the window's edges. When the pointer is near the right or bottom edge, a label runs out of the window and gets cut off, for example "Food Genera...". Labels should stay fully inside the window and keep their lines together. A label that already fits should stay where it is.

The tribe's DrawLabel calls DrawText2D once per line, because the overlay text takes no line breaks. It draws the name at y−2, food at y+10, relation at x+5, y+22, and "Growing"/"Shrinking" at y−14 while the cycle timer runs. Each call goes straight to window coordinates, so nothing clamps the block against the window. The same pattern repeats in the building, party, city hall, creature and civ HUD labels. Clamping each DrawText2D call on its own would break the layout: lines of different widths would shift by different amounts. So I'm describing the label as a set of lines, each with its (dx, dy) offset, and handing it to one DrawTextLines2D in TextPlacement. That function measures the whole box and moves it as one, as far as keeps every line inside the window, the way a pie menu's items are already placed.

For the tribe, the optional growth line goes at dy −14, above the name, so the box's top edge depends on it. The header also needs <string> and <vector>. Tests should check three things. A label that fits doesn't move. A label at a corner is pushed in 4 pixels from the edges, including the tribe's indented and above-baseline lines. The relative offsets between lines are kept exactly.